The profile tab still carries a Windows-dialog-style numeric control ID on each of its widgets: the labels, the place, user and profile lists, the Stop button and the look-in progress bar. Nothing in the Qt port needs these numbers any more. Widgets are found by object name, and clicks go through direct signal connections. The leftover IDs are dead weight that invites confusion about what actually routes events. The profile view should build the same widgets, with the same names, geometry and behaviour, but without numeric IDs. This brings it in line with the find view, find dialog and progress dialog.

Right now CProfileView declares a ControlId enum in its header (IDC_TITLE, IDC_USER_LABEL, IDC_PROFILE_LABEL, IDC_USER_LIST, IDC_PROFILE_LIST, IDC_LOOK_IN, IDC_LOOK_IN_PROGRESS, IDC_STOP_SEARCH). The constructor threads these through MakeTabLabel and the local MakeList helper. MakeList stamps its ID onto each combo box as a "controlId" dynamic property. The Stop button and the look-in progress bar get the same property set by hand. Every one of these widgets also gets a distinctive objectName such as "profileLookIn" or "profileStopSearch", and that name is what identifies them.

The wider cleanup is removing the whole ID-based dispatch. The find dialog no longer calls ConnectControlClicks and instead connects each button's clicked signal to its slot. CFindView drops OnControlClick in favour of OnBrowse and OnFind. GradientButton and CTxStaticWnd are constructed without an ID. MakeTabLabel loses its ID parameter, so this file has to follow regardless. Once that happens the enum has no users here and can go from the header.

I'll drop the id parameter from MakeList and remove the three setProperty("controlId", ...) calls. The MakeTabLabel calls become name, caption and rect. I'm not keeping the IDs as plain properties "just in case", because that would preserve a second identity scheme next to object names. Anything still looking widgets up by "controlId" should move to findChild by name. I still need to grep the tests and any remaining helpers for "controlId" or for CProfileView::IDC_ references before deleting the enum, or the build or a lookup will break quietly. Nothing else about the widgets changes: fonts, editability, NoInsert policy, tooltip, the 0–100 progress range, hiding the progress bar, and calling LayOutTitleRow still happen as before.

For tests, I want to pin down that each profile-tab widget can still be found by its object name and keeps the right type. That covers profileTitle, profileUserLabel, profileProfileLabel, profileLookIn, profileUserList, profileProfileList, profileStopSearch and profileLookInProgress. The layout should come out unchanged: the lists line up at the column given by FitRowLabels, and the progress bar starts hidden. A simple check that no child carries a "controlId" property would also guard against the old scheme creeping back in.